Each file that registers alert frames carries its own copy of a small helper template that builds a frame from the alert's input. Registrations repeat each frame type twice: once as the form constant and once as the factory argument. Registering a frame should take just the frame type, list and form type, with no per-file helper to copy. Less boilerplate means fewer places to get it wrong.

Right now the ask, informative and reboot registration files each declare an identical anonymous-namespace template `Make<Frame>` that returns `std::make_unique<Frame>(input)` as a `std::unique_ptr<AlertFrame>`. Every call then passes `Make<SomeFrame>` as the third argument to `FrameRegistry::Register(list, formType, factory)`. The duplication exists only because `FrameRegistry` takes a raw factory and offers nothing shorter for the common case where a frame is built straight from its `FrameInput`. Other registration files may hold the same helper, and that still needs a check.

I'll add a templated `Register<Frame>(list, formType)` overload to `FrameRegistry`. It forwards to the existing three-argument `Register` with a captureless lambda doing the same `make_unique`. The lambda's return type is declared as `std::unique_ptr<AlertFrame>` explicitly, so it converts to `FrameFactory` the way the old helper did. I keep the factory overload because custom factories, and the null-factory removal described in the header, still depend on it. The local `Make` helpers then disappear, and each call names the frame once, as a template argument. Each registration keeps its list and form constant, so behaviour should be identical. A test should check that `Find` returns a factory for each pair registered this way, that it builds the right concrete frame (for example TfrGenericError under both ListAlerts and ListNotifications), and that `Find` still returns null for pairs never registered.